Adding a child and changing a child both check the typed name themselves, with the same clean-up, the same "Please type a name of 1 to %1 letters." message and the same "There is a child called %1 already." message. The two copies can drift apart, so a name rule fixed in one place could be missed in the other. Both paths should enforce one rule and give the same answers. When renaming, a child keeping its own name must still be allowed.

Right now `ChildChooser::addChild` and `ChildChooser::changeChild` each call `progress::cleanName`, reject an empty result with the length message, and then scan `children_` for a case-insensitive match. The only difference is that `changeChild` skips the entry whose `c.id` equals the id being edited, so a child can keep their own name or change only its capitals. I want a single private const helper, `usableName(name, id, error)`. It returns the cleaned name, or an empty string with `error` set, and it skips the child with the given id when looking for clashes. An empty result already means failure, because `cleanName` yielding empty is exactly the first rejection. That lets me avoid a bool-plus-out-parameter signature. `addChild` passes -1. I'm assuming stored ids are never -1, and that probably holds for database-assigned ids, but it's worth checking what `store_.addChild` hands back.

The header needs the declaration, with a comment explaining the empty-on-failure meaning. The store calls after validation stay the same in both functions. A test should cover several cases. Adding a name that differs from an existing child only in case must be refused with the existing-child message. Renaming a child to their own name in different case must succeed. Renaming to another child's name must fail. An empty or whitespace-only name must give the length message on both paths.